The document length this code reports does not agree with the set of stories the fractions feature works on elsewhere. It counts stories a different way, so totals can drift. It should sum over exactly the same stories, which keeps progress and counts consistent.

Right now DocumentLength queries the document's IStoryList through QueryStories. It walks GetUserAccessibleStoryCount and sums StoryLength for each GetNthUserAccessibleStoryUID. If the list can't be queried it returns 0. The rest of the fractions code probably enumerates stories through the shared helper in FractionsStoryTexts, so the length computed here can differ from what actually gets processed. That matters wherever the two numbers are compared, for example to show progress.

I'll pull the database once, guarding against a null document, and ask FractionsStoryTexts::DocumentStories(db) for a UIDList. Then I'll sum StoryLength over it. This drops the local story-list query and keeps one definition of "document stories" in one place. DocumentStories probably needs to return an empty list for a null db, so it's worth confirming that. QueryStories may become unused here and need a check. A test should pin that DocumentLength equals the sum over the helper's stories, and that a null document yields 0.